Turning a decoded image into a bitmap always makes a new DIB section and copies every row into it. This happens even when the image's pixel buffer already has the section's exact row layout. For large images that doubles peak memory and costs a full copy for nothing. Callers that are done with the image record want the bitmap to take over its pixel block when the layouts match, and to fall back to copying when they don't. If the bitmap cannot be made, the block must still be freed rather than leaked. The existing copying entry point must keep working as it does today.

Today make_bitmap works out the row stride from the kind: 4-byte alignment for sections, 2 for DDBs. It checks the total against kMaxBlockBytes and the load limits, then fills `bits` with zeroes inside a try block that also builds the default colour table. There is no way to hand it existing pixels, so every section over an image's data starts zeroed and is then overwritten. I'll give make_bitmap an optional `rows` pointer: a malloc'd block of exactly the bitmap's size that the bitmap owns on success. `bits` becomes a PixelBlock, so the zero fill becomes assign_zeroed, and the stock bitmap needs the same change.

Ownership has to stay simple. The adopt step goes after the try block. That way, if default_colours throws bad_alloc and the bitmap is deleted, `rows` is still the caller's, as the header comment will say. The section-level wrapper then frees it. Everything else that returns null, such as a bad shape or a size over the limits, leaves `rows` untouched for the same reason. I'll pull the stride computation out into bitmap_row_bytes. The section-over-a-block entry can then check that the caller's size equals the computed row bytes times the height before anything is built, using one rule rather than a second copy of the alignment choice.

Elsewhere, create_section gains the pixel argument and frees it when make_bitmap fails. create_section_over validates the header and size and frees on mismatch. The raster side adds a taking variant that only adopts when the image already has DIB layout and a matching row stride. A test should create a section over a filled block and check three things: the block pointer comes back as bmBits, biSizeImage is right, and the bytes are unchanged. It should also feed in wrong sizes and shapes and let the sanitizer show that each rejected block is freed.